The test helpers live in two nested namespaces, `test` (TempDir, FdLimit, runUnprivileged, missingTool) and `testing` (FakeEnv, FakeClock). So each test file opens with using-declarations or writes qualified names. The `testing` one is also easy to confuse with gtest's `::testing`. I want test code to use every helper by its plain name.

Right now each test file opens `namespace vorlik` and then pulls helpers in with lines like `using test::TempDir`, `using test::FdLimit` or `using testing::FakeEnv`, or spells out `test::runUnprivileged`, `test::FdLimit` or `testing::FakeClock::kStart` at the call site. Inside `vorlik`, the unqualified `testing::` means our own namespace, while gtest matchers are written `::testing::HasSubstr`. That difference is one leading colon pair, which is fragile to read. Rather than adding more using-declarations, I'll open every test file as `namespace vorlik::test`. Unqualified lookup still reaches the enclosing `vorlik`, so production names like `writeFileAtomic` resolve unchanged, and the helpers resolve with no prefix.

For that to work, the fakes probably have to move from `vorlik::testing` into `vorlik::test` in the support headers, and I still need to check that. I'll also look for clashes between helper names and production names once they share a lookup scope. The tests themselves don't change behaviour; success means every suite builds and passes exactly as it does today.